The shared print-run driver is meant to drive any report through its table of hooks, but its header still declares things that only Print Names needs: the page orientation by output form, the label-printer choice and test, plus the page-setup and printer-choice headers they pull in. Its private run methods also take the Print Names parameter block. Other reports cannot use the driver without this baggage. The driver should be generic, and Print Names rules should live with Print Names. What gets printed must not change.

Today the driver header declares RunOrientation, PrintNamesLabelPrinter and UsesLabelPrinter as free functions. It includes PageSetup.h and PrinterChoice.h for their return types. runReport and drawRun both take a const tPrintParms&. The driver source defines PrintRunTable::PrintNames, which fills the table with these Print Names rules, and so it includes OutputFormList, tPrintParms, BulkMailLabels and Exports. The driver already reaches orientation and label-printer use through the table's orientation and usesLabelPrinter hooks, so nothing generic needs the free functions.

I will move PrintRunTable::PrintNames, RunOrientation and UsesLabelPrinter into the Print Names run source. The two functions go in an anonymous namespace there, because only that table refers to them. I will then drop the declarations, the two report includes and the now-unused source includes from the driver. I also want tPrintParms out of runReport and drawRun. Before removing it I have to check every use inside their bodies. Each use must become a call through a table hook or be carried by the run context, or the signature change breaks the build or changes output. PrintNamesLabelPrinter also needs a look: any remaining caller must get the label printer some other way. A full rebuild will flag callers I miss.

In the same pass, the form's PrintStatusPanel, PrintCountPanel, ProgBar and AbortButton accessors only wrap the column's status row. FormActivate can set Column->Status directly. Tests should pin the Print Names table's orientation for the label, postcard, rotary, directory and bar-code forms, and whether each uses the label printer. They should also pin that the refusals for Family Name Only and an empty ASCII field list still fire.